The LlamaServer test WrittenAndProtocolCallsMeet runs very slowly against a real llama server. Its constraining grammar allows free-form letter runs and generated file names, and sampling under it takes too long. The test should finish quickly while still covering every tool-call style.

Right now the grammar's root lets the model write up to 30 letters or spaces before the newline and the call. The path rule lets it write 1 to 12 lowercase letters followed by ".go". The test then loops over four seeds against the PeerServer. The trouble is that grammar-constrained sampling checks the whole vocabulary against the grammar at every token. Long open character-class repetitions therefore mean many expensive steps, and each seed pays that cost.

I am narrowing both spots to a few short fixed choices. The preamble becomes "Ich lese die Datei.", "Gleich." or nothing, and the path becomes "main.go", "src/util.go" or "docs/a.md". I keep all four call alternatives (hermes, bare, python, mistral), so the test still checks that written and protocol calls meet for each format. The empty preamble and the slash in "src/util.go" are useful cases. Whatever parses the result has to accept those fixed paths, and that probably needs a check where the test asserts on the path. I am also adding a short comment explaining why the choices are few and short.